The support-chunk and fit-pass-1 kernels each read their shared input arrays in the same hand-written sequence. That sequence covers the slot postings, the cohort order, the A-indices, the weights and the `Z_a` design matrix. Afterwards each kernel patches `panel.a_index` in by hand, some distance further down. This is easy to get subtly out of step between the two routines. I want both to read these inputs through one common path with a single documented check order, so their validation and error messages stay identical.

Right now `C_gmm_cp08_support_chunk` calls `read_slot_postings` to get a mutable `SlotPanel` and the calendar size. It then calls `read_cohort_frame` for the order and frame counts and `check_typed_matrix` on `Z_a`. Only much later, just before `pair_walk`, does it assign `panel.a_index = INTEGER(a_index)`. `C_gmm_cp08_fit_pass1` repeats the same steps, setting `a_index` before copying the panel into `FitPass1Inputs`. The panel therefore spends a stretch of each routine with a null `a_index`, and the check order lives in two places. The posting checks are also a second copy of what `read_postings` in the panel reader does.

My plan is to fold all of this into one reader that returns a bundle: the panel with `a_index` already set, plus the calendar size, order count, frame count and design shape. Both kernels will bind these as const locals, with the panel as a const reference. `CohortFrame` can go away. `read_slot_postings` will call the shared posting check that `read_postings` also uses, so the messages cannot drift. The order stays postings, then `cohort_order`, `a_index`, `w`, then `Z_a`, which matches what the kernels did before. The first error raised for a bad call is therefore unchanged.

Tests should pin that order. Passing several malformed arguments at once should still report the posting-length message first. After that should come "weights and A-indices differ in length or are empty", then the `Z_a` check. Support and fit results should come out unchanged.